The game's logic for one frame is split today. Part of it runs in the gameplay update, and part runs inside the drawing of the game screen: the idle hint and board tips, the bonus labels and the recolour wave. Anything that runs without drawing, such as the tests or the data tool's bot, therefore gets a different frame from the one a player sees. We want a single frame sequence that runs the same way headless and on screen, with drawing that only draws.

The pause menu also needs a way to leave the game. A level that was touched should be saved first and a "savemsg" box should confirm it. Without a save, the game should go straight to the main menu.

Right now updateGameplay steps the board inline. It advances board.boardClockMs by frameMs, and unless boardFrozen() it runs boardStep, updateHammerMeter and updateHover. drawGame, after the levelActive check and the backdrop, calls runHintAndTips, updateBonusLabels and stepRecolourWave before drawing the board. So a headless runner that calls only updateGameplay never sees tips, labels or the recolour wave. The board module already has boardFrame, described as the whole board frame as the game screen runs it. It would be tempting to call boardFrame from updateGameplay, but that would move the pass logic in front of score count-up, limits and the life-lost sequence, and the order would shift.

Instead I'll split the board's side into boardUpdate, for the clock and the unfrozen step, and boardPassLogic, for the drawing pass's board logic. updateGameplay calls boardUpdate at the place where the inline code used to run. A new gameFrame runs updateGameplay and then boardPassLogic, but only while gameFlow.levelActive is set, which keeps drawGame's existing guard. drawGame loses the three calls and only draws. boardFrame stays as the two calls back to back for the board's own tests. The screen and the bot probably both need to switch to gameFrame, and that still needs a look.

For leaving, leaveGameFromMenu tries saveGame(). On success it calls saveAll, opens the dialog with "savemsg" in gameFlow.gameDialog, resets dialogWaitMs and shows the message box, then returns true. Otherwise it leaves at once. Leaving clears dialogOpen and the dialog name, then calls gameFlow.toFrontEnd, or records "toFrontEnd" when no hook is set, as the other transitions do. savedMessageClosed handles the box's OK. Tests should pin three things: that gameFrame matches the old update-then-draw order, that a headless frame with no active level runs no pass logic, and that both leave paths produce the recorded "toFrontEnd".